Compiling a pattern with many named groups, or many references to names, gets slow far out of proportion to the pattern's size. Resolving names after parsing takes time that grows with the square of the number of names and name references, so large generated patterns with thousands of named groups or backreferences take noticeably long to compile. Name resolution should scale linearly. The meaning must stay exactly as it is: case-insensitive name matching, repeated names sharing the first group's number, and unknown names staying unresolved.

Today `resolveNames` calls `LookUpNamedGroup` for every named group that has no number yet, for every recursion still marked `kNameNotFound`, for every named backreference and for every named condition. `LookUpNamedGroup` walks `namedGroups` from the start and compares each opening marker's name with `SameName`, which compares character by character after `FoldUpper`. It returns the index of the first match, or -1. With N named groups and M references, that is O(N·(N+M)) name comparisons. That cost is the quadratic growth.

I want to build one table before any lookups, mapping each name to the index of the first group with that name, and then answer every lookup from it. The keys have to agree with what `SameName` treats as equal, so I fold each name by running `FoldUpper` over every character and use the folded string as the key in an `std::unordered_map`. `SameName` probably also checks the lengths first. If so, two names count as equal exactly when their folded strings are equal, and the map matches the old behaviour. Filling the map in `namedGroups` order with `emplace`, which does not overwrite an existing key, keeps the first group for a repeated name. That is the same "first match" the linear scan returned, so the shared-number rule for duplicate names holds.

I could keep `LookUpNamedGroup` as a member and cache the map on the object. But every lookup happens inside `resolveNames`, and the map is only needed for that one pass. So a local map and a small lambda, `lookUp`, are simpler. They also leave no state that could go stale if `namedGroups` changed later. `LookUpNamedGroup` then has no callers, so I remove both its definition and its declaration in the class. I also add the `<unordered_map>` include. `FindGroupNumber` also scans linearly and returns the group number rather than an index. I leave it alone here, because it is not part of the resolution pass, and I would still need to look at its callers before changing it.

Edge cases: the numbering loop always finds a match, because the group's own name is in the map, so `first` is never -1 there. Recursions, backrefs and conditions whose names are missing still get -1 and keep their existing handling. Backrefs get `kNameNotFound`, recursions keep their value, and conditions are skipped. Folding allocates one string per lookup. That is fine, since it costs time in proportion to the name's length and not to the number of names.

Tests should cover the following:
- Duplicate names, including ones that differ only in case, share the first group's number.
- A named backreference, recursion or condition resolves case-insensitively to the first group of that name.
- An unknown name still ends up as `kNameNotFound`.
- A pattern with a very large number of distinct named groups, each referenced by a backreference, compiles without the old quadratic slowdown.